The shared store manager, and the context manager next to it, keep their name-to-store maps with no protection. When several threads look up, register or remove stores or contexts at the same moment, the hash can be corrupted or read half-updated. Their lookups and updates need to be usable from any thread. Dropping the last reference to a store or context while replacing or removing it must also not happen while another caller is held up.

Right now QMCoreDataStoreManager keeps a plain QHash member, m_stores. storeForName, setStore, removeStoreForName and allStores all touch it directly. sharedManager returns one process-wide instance, so any thread can reach that hash. Concurrent inserts and reads on a QHash are not supported, and nothing here serialises them. QMCoreDataStoreContextManager has the same shape with m_contexts.

I'll move the hash and a std::mutex into a private class held through a unique_ptr d. That keeps the header free of the mutex include and keeps the layout private. Every accessor takes a std::lock_guard, allStores included, which returns a copy under the lock. One subtlety is teardown. If setStore simply removes or overwrites the entry, the last shared_ptr to the old store may be dropped inside the lock. The store's destructor could then be slow, or could call back into the manager and deadlock on a non-recursive mutex. So I'll take the old value into a local called previous, declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the store is freed after it. removeStoreForName then just calls setStore with nullptr, so the removal path lives in one place. The context manager gets the same treatment. Its removeAllManagedObjectContexts swaps the whole hash into a local so every context is freed outside the lock.

A test should run several threads calling set, remove and lookup on the same names at once, ideally under a thread sanitizer. It should check that a store is returned intact or is absent. It should also show that a store whose destructor calls the manager does not deadlock on replace or remove.